The main window is hard to drive from the keyboard and does not fit small screens. Switching calculation method or opening the schedule leaves the focus where it was, so Tab starts in the wrong place. The buttons and the report preview's commands have no Alt letters. Ctrl+Z anywhere outside a text field undoes the last schedule change, even from a calculation page where that row is not visible. On a laptop at high scaling the window can be taller than the screen. The window should fit its screen, and the keyboard should behave predictably on every page.

At the moment FormShow puts the focus on RzComboBox1 once, when the window first shows. SelectMethod and GrScheduleItems0Click change the visible page but leave the focus alone. After a switch the focus often stays on a widget of a page that is now hidden, or on the method list. I want a single FocusFirstField that finds the first stop of whatever page is up, and I want FormShow, SelectMethod and GrScheduleItems0Click all to call it. The startup case then stops being a special case hard-wired to one combo box. FocusFirstField probably builds on the per-page tab order I am adding next to ApplyTabOrder.

The schedule page is made lazily inside Schedule(). Its widgets appear after ApplyTabOrder has already chained the rest of the window, so Tab would skip them or order them oddly. Calling ApplyTabOrder again at the end of Schedule(), once SchedulePane exists and its signals are wired, fixes that. I should check that ApplyTabOrder is safe to run a second time.

Undo is the real behavioural bug. LoadSchedule installs window-wide QShortcuts for QKeySequence::Undo and Redo that call Schedule()->Undo() and Redo(). The comment says an edited field keeps Ctrl+Z. Everywhere else, though, the keys silently take back a schedule row the user cannot see, and if the page was never opened they probably build it just to do so. I am taking both shortcuts out of the main window. SchedulePage gets its own with Qt::WidgetWithChildrenShortcut, so Ctrl+Z only acts while the focus is inside that page. I prefer this to checking the current page inside the main window's lambda, because the page owns its undo stack and the context rule covers focus in the table, the toolbar and the tag editor alike. Alongside this, Enter in the table opens the row the way a double click does.

For mnemonics I am adding an ampersand to the captions. In the preview, "&В ведомость" becomes "Добавлено &в ведомость" after use, so the letter stays the same. The analysis toggle swaps between AddAnalysisSheet, "&Лист анализа толщины", and "Убрать &лист анализа", which also keep one letter. BtnAnalysis becomes "&Анализ толщины". Its А has to stay clear of the Р, О and З of the picture buttons and of the caption letters picked for the common panel.

On screen height: FirstSize is 834 by 561, and the window can be restored at an even larger size. A 1920×1080 screen at 200 % leaves about 540 logical pixels, less the taskbar. FitScreenHeight bails out when there is no screen, when the window is maximized or full screen, or when frameGeometry() is already no taller than availableGeometry(). Otherwise it resizes the client to the room minus the frame's extra height, never below minimumHeight(). It then moves the frame's top to the room's top and leaves the horizontal position alone. The frame size is only real once the window manager has decorated the window, which is why I run it in the post-Expose singleShot, before the TFTitle splash, and not in RestoreWindowPlace. Anything the shrink cuts off has to stay reachable, so the panels go into scroll areas. The least height is 400. Where even that is taller than the room, the window stays too tall, with its top at the room's top.

Tests should cover these points. A restored window taller than the screen's available height comes up inside it with its top at the room's top, and a maximized one is left alone. After SelectMethod or the schedule item, the focus is on that page's first stop. Ctrl+Z on a calculation page leaves the schedule unchanged, while it still works with focus in the table. The preview actions keep their Alt letter when their text changes.